When an add is edited after its post may already have gone out, the row keeps the new text but the message keeps the old one. If the add then turns out not to have arrived, it is resent with the stale text. That leaves the feed showing the wrong text. The resent add should carry the edited text instead.

Today editPending keeps the message as it may have arrived once the post may have gone out. Only the row, through the entry's shownText, keeps the new text. That guards against the feed showing one text and the row another. But when the add is sent again, which happens when the relay does not take it in answered or three fetches do not show it in feedFetched, the old body still goes out and the user's edit is lost. I add a helper, adoptShownTexts, and call it in answered right after the switch and in feedFetched before resendNow. It collects every entry with a non-empty shownText that is no longer unsure and whose seq is not m_inFlight. For each one it calls editPending with that text. Once the add is not unsure, editPending probably takes the "post not gone out" path and rewrites the message.

I collect the pairs first and edit afterwards, so that I am not changing the outbox while I walk its entries. I skip the in-flight entry because its body may be arriving right now. The header comment on editPending needs a line for this case. The noAnswerAfterTheBody test row "edited after its post, not shown" should now expect the second post body to carry 买水果 instead of 买菜. It should also expect the pending add to keep that text.